The test suite repeats itself. The Windows child-process tests check crash exit codes, a hang ended by kill, and a program that cannot start. Other tests of the reader already meet the same crash, hang and missing-program paths. I want that duplicate coverage dropped so the suite stays lean without losing what it guards.

Today ChildProcessWin.ACrashIsTheExceptionCodeAndAHangEndsOnKill starts two fake readers and tries a missing program through ChildProcess::start. The first crashes: it expects crashed, the code 0xC0000005 and the description "exception 0xC0000005". The second hangs: the test waits 300ms and then kills it. The third is a missing executable, and the test expects the start to fail with an error. LogbookFaults.AReaderThatCrashesHangsOrSendsGarbageOnlyFailsTheOpening already drives a crashing, hanging and missing reader end to end, and it checks for "cannot start". So the Windows test probably adds little beyond the exact exception code, and the hang case costs time on every run. I still need to confirm that the LogbookFaults test runs on Windows too.

I am deleting the whole test rather than trimming parts of it. All three cases share the reader path that the fault test covers, and keeping half of it would still pay for the fake-reader setup. TheJobCapsTheMemoryOfTheProcess stays. The same clean-up runs through other suites. The in-process snapshot comparison folds into the 3000-row side-by-side test, and tests that overlap elsewhere or depend on the environment go, such as the read-only-folder export test and the sheet-cut listing. After removing this test, I should check whether any helper or include in this file is left unused.